The end-to-end test for a memory-cap restart waits only until the server has two traces. It never checks that the second trace has actually started, and it says nothing about the gap. It should wait for the restarted process's trace to start and report how many rows went untraced between the two traces.

The test waits until `service.agent.serverState().traces.size() >= 2` and then moves on. A second entry in `traces` probably appears before the new process has begun tracing, so the count alone doesn't show the restart has finished. The second trace's `from` is only meaningful once it is non-negative, so I will wait on `traces.size() >= 2 && traces[1].from >= 0` within the same 60s. Between the removal of the first trace and the start of the second, the server runs untraced. That window covers the pause, the restart's wait and the start, and it is worth measuring.

I keep the outcome as an `EXPECT_TRUE`, so a timeout records a failure but the test still stops the service afterwards. The printing happens only if the predicate holds when checked again, which avoids indexing `traces[1]` when it isn't there. The gap is `traces[1].from - traces[0].to` rows. I print it rather than assert a bound, since the right limit isn't known yet.